The headless gateway can only take uplinks from the WebSocket network server. Many deployments run ChirpStack or The Things Stack, which publish uplinks on an MQTT broker. For them the gateway never sees any data, so the Modbus registers of their devices stay empty. When the settings' [server] group names one of those kinds and the [mqtt] group gives the broker, the gateway should subscribe there and decode each uplink into the device's registers, the same way WebSocket uplinks are handled. We need an end-to-end test showing that this works for both kinds.

Today the gateway's uplinks all come through CServerHandler. Its newPacketReceived goes to the registry, and serverStatus() simply returns the handler's status. The gateway is being given a second source, an MQTT link. It is chosen by serverKind and by the mqtt settings that readConfig now reads from the [server] and [mqtt] groups. The link's newPacketReceived feeds the same registry slot, and it reports status through the same serverStatusSlot. Nothing in the existing integration tests drives that path end to end, so the wiring from a settings file to Modbus registers is unproven.

I want a data-driven test in the headless gateway suite, with one row for "chirpstack" and one for "tts". Unit tests of the link alone would not show that readConfig, connectToSavedServer and the registry are glued together correctly. Only running the real gateway binary against a real broker does that. So the test starts a local TestBroker with anonymous access and writes settings.conf with kind, host and the broker's port. It registers the boiler with kelvara on a free Modbus port, then starts the gateway headless. Next it launches the simulator in MQTT mode, publishing the boiler's payload from a devices.json for that kind. I have to include the broker test-support header for this.

Timing is the fragile part. The gateway may come up before or after the simulator starts publishing. If it misses early packets that is fine, because the simulator keeps publishing at rate 20 for a 30-second duration. Because of that I poll with readWithMbpoll inside qWaitFor for up to 15 seconds. I don't read just once. The assertion pins registers 6, 7 and 8 to 0x00e1, 0x01b9 and 0x0bc4. Those are the values the boiler payload decodes to, and register 6 matches what the existing WebSocket test expects.

At the end I stop the simulator and then the gateway, and I check that the gateway exits with code 0. That confirms the MQTT link shuts down cleanly under a termination signal as well. If the broker fails to start, I report broker.error so the failure is readable.